Some per-node scratch arrays in the graph passes are wider than the values they hold. The member counts in the node-count bound, and similar per-class and per-label tables elsewhere, hold values that fit 32 bits. The wasted width costs memory on large graphs and should go, with no change in results.

In Replay::node_count_bound I keep two per-class arrays of length n, members and parents, both uint64_t and indexed by each class's lowest index. A member count can never exceed n, the number of nodes in the graph. Packed graphs already assume that indices fit 32 bits, so members can be uint32_t. I say that in a comment so nobody widens it back. parents stays uint64_t. It probably accumulates sums that can grow past n, and the bound is built with saturating_add, so I leave that width alone.

The same tightening belongs in the other passes. merge_classes gets a 32-bit kNone and position table. fuse can share one slot array for member indices and input slots, because a label read as an input is never a member of that group. I still need to check every expression that reads members, to make sure nothing adds it into a uint64_t in a way that changes meaning or overflows. Tests should confirm the bound and the merged and fused graphs are unchanged.